When a CB memory row with longer captions appears in the details panel, the panel widens and the grid beside it loses its scroll bar. The panel should keep a steady width, wide enough for the longest caption of any row in the current language, whether that row is shown or hidden.

Today SetLanguage sets each row's caption text for the chosen language, refills the Fixed-list combos and then reapplies roger tones and DTMF codes. Nothing reserves horizontal room, so the label column is only as wide as the captions currently visible. When a CB memory row shows up with its longer captions, the column widens, the panel takes space from the neighbouring grid, and that grid loses its scroll bar.

My fix is to measure every row's label as its text is set in the existing loop. I take the largest sizeHint().width(), including rows that are hidden, and set it as the minimum width of column 0 on the panel's QGridLayout. The measuring has to happen before the early continue that skips rows without a Fixed list, so that every row counts. The cast assumes layout() is a QGridLayout, which still needs confirming against the constructor. Because this runs on every language switch, the width follows the current translation. A test should switch language, toggle the CB memory row, and check that the panel width stays the same.